When Tarvela cannot start, for example because the bundle is missing content files or the launch sequence stops, the reason only goes to the log. Someone who launched the app without a terminal sees nothing and the app just exits. They should see the same explanation in a dialog before the process ends.

Today main() has two stop paths. The first is the early check on missingContentFiles(), which calls didFinishLaunching and returns 1 before any window shows. The second is the failure of didFinishLaunching after the launch screen's first paint, which calls QCoreApplication::exit(1). In both, the only trace is the line logContentStop writes through platform::log. I want the delegate to keep that exact text in m_launchStop, which means logContentStop can no longer be static. A new showLaunchStop() puts it in the start-problem window as plain text and blocks until the person closes it. I call it on both paths just before the process ends. If the launch stopped for a reason that set no message, m_launchStop stays empty and nothing appears, so a silent exit stays possible.

Keeping one stored string means the log and the dialog cannot drift apart. That is also why I expose launchStopMessage(). The test should check that the logged stop line ends with that message. It should also check that a modal QMessageBox shows the message as its informative text and that showLaunchStop() returns once the box is accepted.